The window template records lose information the stored templates carry. For a window, the two header words, its name and comment are dropped. For a unit, the comment, its child list, the menu-item hot key and the raw unit-specific block are dropped. Nothing keeps the units as they stood before a load, and the window layer has nowhere of its own to keep a loaded window's state. A full round trip and later re-creation of controls need all of this.

Today UnitRecord keeps type, parent, name, geometry, tag, flags, cursor, a menu caption and level, events, a click handler and copyOf. It also holds a raw LiveControl pointer owned elsewhere and an opaque unitData owned by the unit type. WindowRecord has only an id, the units vector (window first) and the rebuildMenu hook. A reader that parses the full template therefore throws fields away. I add comment, a children list of ControlIds, hotKey (0 meaning none) and the raw block string to the unit. unitData stays as the unit type's own state, but its comment becomes "state", since the stored bytes now live in block and the type can re-parse them. On the window I add wordA/wordB (carried, unused), name, comment, a storedUnits copy of the records as they were before the last load, and an opaque windowData for the window layer.

For live controls I keep the raw pointer so isLive() and existing callers stay unchanged. I add liveHolder, a shared_ptr, for when the window layer wants the record itself to keep the control alive. Both must point at the same object, and `live` must not outlive a holder that gets reset. The children list duplicates parent links, so the reader needs a look to confirm the two stay consistent. A test should read a template and check that names, comments, hotKey, block and the window words survive. It should also check that storedUnits matches the units right after a load.